Fonts whose Macintosh or Windows name ID 13 (licence description) text runs longer than a small fixed size cannot have it carried over whole into the revised font. Such strings are refused or cut. The installed font's strings should be carried over whole, whatever their length.

Today the installed font's two name ID 13 strings sit in fixed arrays of kNameId13Size bytes. GetNameId13Strings refuses any record longer than that. When WriteSerialNumber fills the revised font's records, it copies at most kNameId13Size bytes and zero-fills the rest of each record. So a licence text of several hundred bytes cannot come through. I am turning both buffers into std::vector<std::uint8_t> holding each string whole, as stored. Growing the fixed arrays would only move the limit.

In WriteSerialNumber I copy the smaller of the record's length and the captured string's size, then zero-fill whatever is left. An empty vector may hand back a null data(), so I skip memcpy when nothing is to be copied. CaptureNameId13 and CaptureAllNameId13 change to match: clear() instead of memset. GetNameId13Strings assigns exactly m_wLength bytes, and it fails if the stored string is shorter than that. Tests should check that strings of 259 and 662 bytes are held whole, including one shared by two records, and that a table where many records point at one long string is refused rather than copied without end.